The editor lays out space for the randomizer strip and the sequencer grid, but nothing is drawn there, so those features cannot be reached from the UI. The Settings button in the global controls also has no page to open. I want the randomizer controls and the step grid placed in their reserved areas and included in the Tab focus cycle. Settings should open a full-window page over everything else. When that page closes, keyboard shortcuts such as "," and "." must keep working at once, without the user having to click somewhere first.

Right now resized() takes a 40-pixel band for the randomizer under the filter controls and leaves the rest above the footer for the grid. Both are marked [[maybe_unused]] because no component uses them. GlobalControls already calls onOpenSettings from openSettings(), but the editor never assigns that callback, so the button does nothing. I plan to add RandomizerControls (built from the processor), SequencerGrid (built from apvts) and PluginSettingsPage (built from presetManager) as members. The grid and randomizer get the reserved rectangles and go into focusOrder before footerPanel, so cycleFocus moves through them in layout order.

The settings page has to cover every panel. I could lay it out inside the grid area, but a full-page overlay is simpler. I add it last with addChildComponent so it sits at the top of the z-order and starts hidden. I still call setVisible(false) explicitly, so it does not depend on any default. resized() gives it getLocalBounds(). The open callback shows it and calls toFront(true) so it takes focus. I leave settingsPage out of focusOrder, because Tab cycling should not land on a hidden page.

Closing is the tricky part. When the page is hidden, the focus it held is lost, and no panel picks it up on its own. keyPressed then stops receiving keys until the next click. So a closeSettings() helper hides the page and returns focus to the Settings button through a new GlobalControls::focusSettingsButton(). Putting focus back on the control that opened the page also matches what screen-reader users expect. The members are declared in the same order as the initialiser list, so that needs to be checked. A test should open settings, close it through onClose, and then check that the settings button has keyboard focus and that a "," press is still handled.